A linked card's invoice summary can disagree with the month view about whether the invoice is paid. When the bank gives no figures that settle it and there are no installments, the summary always reports the invoice unpaid. The month view, meanwhile, already shows it paid when a card-invoice reminder bill for that card is marked paid for that month. The summary should follow the same rule: a linked card's invoice counts as paid when such a bill is paid in the invoice's month. It should reach that answer by looking only at those bills, not by working out the whole month.

Today `addBills` walks every entry in the document's "bills" array and builds that bill's payables inline. For each bill it checks that the month falls in the bill's range. It then looks for a card and for a bank invoice in the month, unless the month has an override. It splits the total across `times` occurrences (at most 31, and only when there is no card) and works out the due date and kind. It marks each occurrence paid when the `paid` map holds a mark for it other than null, false or an empty string, or when the bank invoice is settled. The result is one `Payable` per occurrence, and none of that per-bill logic can be reached apart from the full month walk.

The invoice summary needs exactly this per-bill answer. Its fallback branch, taken when neither the bank nor the installments decide the matter, sets `paid = false` outright. The month view instead shows a card-invoice reminder as paid when its occurrence is marked. So the two views disagree for a linked card whose reminder bill was paid by hand. The fix belongs in the summary, but the rule for when an occurrence counts as paid lives here. I do not want to copy it.

I see two routes. One is to call `monthPayables` and filter its output for the card's bills. That builds every installment, savings move and envelope just to read one flag, and the summary runs once per card. The other is to pull the body of the loop into a function for a single bill, `addBill`, and have `addBills` call it for each object entry. I can then expose a public `billPayables(plan, bill, month)` that runs `addBill` on one bill and returns its payables. That keeps a single copy of the paid, override and bank logic, and the summary only pays for the bills it filters on, those with category "c-fatura" that `cardForBill` matches to the card. I prefer this route.

A few details need care. The bill arrives as a `json::value`, and `cardForBill` probably now takes a `json::object`, so I pass `bill.get_object()`. That is only sound once `is_object()` has been checked, so both `addBills` and `billPayables` guard on it, and a non-object bill yields an empty list. Because the body is now a function, the old `continue` for an out-of-range month becomes a `return`. `billPayables` should refuse a malformed month just as `monthPayables` does. `monthPayables` currently does that through the side effect of `addMonths(month, 0)`, so I will switch both to an explicit `requireMonth(month)`, which states the intent. A bill with several occurrences in the month gives several payables. The summary counts the invoice paid if any one of them is paid, and that choice should be kept in mind.

Other edits follow. The file should include its own header first, since that header will declare `billPayables`. `billAmountFor` probably now comes from "engine/plan/bill_amounts.h", so I add that include. The invoice summary has to take a `MonthPlan` rather than a `PlanBook` so that it can reach `cardForBill` and the new function, and its callers need updating.

Tests should pin down a few cases. A linked card with no bank settlement and no installments, whose "c-fatura" bill is marked paid for the due month, now reports paid. The same card reports unpaid when the mark is absent, and also when the card is not linked. `monthPayables` should produce the same list as before for bills with `times` above 1, with overrides, and with bank invoices. Non-object entries in "bills" must be skipped, and a malformed month must still be refused by both entry points.